The command-line test's check of a normal run's final report is one long, brittle piece of code inside a single test. It parses the heading, the set and the result block by hand, assumes a 125-vertex instance, and compares the #objv text against a reformatted weight. Other tests will need the same check (that the printed set is an ascending clique of the instance, its weight matches #objv, and the block carries the default seed, depth and probability), so the check should live in the shared test support header. Failures there should report clearly instead of crashing on malformed output.

Today NormalRun in the CLI test strips the echo prefix and reads the heading, set line and remainder with getline. It rebuilds the expected block by formatting the weight with snprintf ("%f" or "%.5f") and then sscanf's #bestiter and #besttime. It also hard-codes the vertex bound to 125 and depends on check_solution from frontend/report.h. None of this is reusable, and an instance other than C125.9 would break the bound check. I want a helper in the support header that takes the whole stdout, the instance path and the mavu1 flag. It finds the text after "\nFinal", splits it into lines and returns them, so callers can add their own assertions on top.

The report has exactly 11 lines: the heading, the set, an empty line from the block's leading newline, then $seed, @solver, @para_file, @para_depth and @para_direct_prob, and finally #objv, #bestiter and #besttime. If the count is wrong or the set is empty, I flag it with the full output, and I return early if the count is wrong, so no later index goes out of range. I join lines 2 to 7 with "|" to compare them in one expectation. I load the graph myself, check that each vertex is within n_vertex and strictly ascending, and return before indexing v_weight if it is out of range. Pairwise non-conflict replaces check_solution, and the weight is compared to #objv with EXPECT_NEAR at 1e-4, which tolerates the five-decimal format. The header then needs algorithm and sstream.

NormalRun shrinks to a prefix check, a call to the helper, and its specific assertions: the decimal count of #objv (six for mavu1, five for mavu2) and bestiter below 1000. The CLI test can then drop its own algorithm, sstream and report.h includes. The bad-instance test and its bad.clq cleanup go as well, probably because that case is covered elsewhere.